Advisory lock tags for files are computed today from a per-schema salt plus the file's catalogue id. Two schemas in the same database can therefore, if rarely, give different files the same tag. Their open-mode and record locks would then interfere. Every file of every schema in a database should get its own lock tag, and a file should keep the same tag in every process.

Right now `PgSession::LockTag` returns the schema's `salt_` plus the file id, truncated to int32. The header comment only promises that the tag is "unlikely to meet another schema's". That is the root of the problem. Salts come from each schema's catalogue table and are not coordinated, so two schemas can produce tags that overlap. The session already holds a `PgLockKeys` lock-key allocator, and it is database-wide. A tag drawn from it for the file's name is distinct across all schemas. So I am replacing `LockTag` with `FileLockTag(id, &tag)`, which asks the server and returns a status: kSuccess, or kIoError when the server cannot give a tag. With that, `salt_` goes away.

Because getting a tag can now fail and costs a round trip, callers should fetch it once and keep it. `ServerFileLocks::Open` returns kError if either `FileId` or `FileLockTag` fails. `PgRecordStore::Open` stores the tag in a new `tag_` member and returns the failing status. `LockKeys` then reads `tag_` instead of computing a tag on every call. The test should check that three files in each of two schemas give six distinct positive tags. It should also check that a child process gets the same tag for the same file.